The trailing comments on the PictureSteps fields are aligned by hand and inconsistently. Some use extra padding while the usual formatter would put them differently. Running the formatter therefore churns this struct. It should be laid out the way the project's formatting tool produces it, with no change in behaviour.

PictureSteps declares its fields with trailing comments. Those comments are padded to ad hoc columns. The comments on quarterTurns and mirrorLeftRight sit one column further right than a formatter would place them. The comments on negative and adjustment are pushed out to line up visually with their neighbours. The formatter probably aligns trailing comments only across consecutive commented lines, and it breaks the group at a line without a comment. So negative, which follows the uncommented mirrorTopBottom, gets the standard two-space gap. Meanwhile adjustment and dither form their own aligned pair.

I am only rewriting whitespace to match what clang-format emits. Field names, types, defaults and comment text all stay exactly as they are. I prefer this to inventing a different manual alignment, because a hand layout would just drift again on the next format run. Nothing else needs to change, and no test applies, since the compiled struct is identical. The only check is that the formatter leaves the block untouched afterwards.